The double-typed wrappers PieceShieldsKing and IsMoveValidKnownKing are going away, since the node code now answers legality through the collected move lists and the move hash. The board-view tests must stop depending on them and on the per-square reload, and still check two things. A write to the board made behind the view's back must be caught by the view's in-step check, and the king-shield bitmask must still agree with the per-piece shield test.

Right now the shield test compares each bit of the shield mask with PieceShieldsKing(x, y, king) != 0. That wrapper casts its doubles to int and calls piece_shields_king, so with the wrapper gone I can call piece_shields_king directly and use its bool as the expected bit. The wrapper also returned 0 for a negative kingPos. I need to check that the test only runs with a king that was found, which is probably the case since it builds the mask from that king.

The reload test writes a square on the board and expects in_step() to turn false. It then calls v.reload(x, y) and expects in_step() back to true and at() to show the new piece. I'll switch this to a full v.load(). That is simpler and does not rely on the per-square reload, which likely loses its users with this change; whether it goes entirely still needs a look. The test's real point is that the Debug check notices a write made behind the view's back, so I'll rename it InStepNoticesABoardWrite and reword its comment. The three change kinds (a piece put on an empty square, one replaced by an enemy piece, one taken away) stay, and so do both in_step assertions.